The test helpers for temporary folders, polling waits, child-process attempts and record-file creation are spread across several places, and each test file reinvents some of them. The two-instance test defines its own sleep-and-poll wait with a hand-picked timeout at every call. It also pulls helpers from app-shell and core-session test headers that other tests reach into as well. I want these suites to share one common test-support home with consistent names and default timeouts, so new tests do not copy ad-hoc loops and the helpers can change in one place.

Right now the two-instance test owns a private WaitFor. It takes a std::function predicate and a millisecond limit, checks the predicate, sleeps 20 ms with QThread::msleep and gives up once the elapsed time passes the limit. Every caller passes its own number: 10000 for most waits, 5000 for the handed-over file being read, and 15000 where the first instance is stopped with SIGSTOP. The fixture keeps a QTemporaryDir and builds paths with folder.filePath and folder.path(). Record files come from testing::MakeRecordFile in an app-shell header, and the child attempt comes from a core-session header under the testing_support namespace. The hand-over tests and the main-window tests each have their own variants of the same ideas, such as a processEvents loop with a 5000 ms cap and QTemporaryDir paths.

The real need is duplication. Waiting, temporary folders and path joining are test infrastructure, yet they live in production-tree headers or inline in each file. I'll move the users onto shared support headers: child_attempt, places_in_folder, process_runner and event_waits, all in a single test namespace. Each file then just does using namespace test. In this file that means replacing QTemporaryDir with TemporaryFolder, folder.filePath(x) with QtPath(folder, x), folder.path() with QtPath(folder), WaitFor with WaitUntil, and testing_support:: with test::.

I could keep WaitFor local and only swap the folder type, but that leaves the sleep-based loop in place. That matters because the hand-over channel test needs to pump events while it waits, and sharing one wait that also pumps events probably covers both cases. I'm letting WaitUntil supply a default timeout, so most call sites drop their explicit 10000 and 5000. The stopped-instance case has to stay longer, because the second start first waits for an answer that never comes. That one passes std::chrono::seconds(15) explicitly. I need to check that the shared default is at least as long as the old 10 s, otherwise the startup waits get flakier. The 5 s wait on the handed-over file now uses the same default, which is fine. waitForFinished calls keep their literal timeouts because they belong to QProcess.

MakeRecordFile from the new support probably returns std::string, judging by how I'll use it. So each record path gets wrapped in QString::fromStdString. That is safe for these ASCII names under the temporary folder. The symlink-planting test still runs its lambda in a child without root through InChildWithoutRoot and compares against ChildOutcome::Succeeded, now in test::. The chmod calls on the folder root and on tmp keep working as long as QtPath(folder) returns the same root directory path that QTemporaryDir::path() gave.

Other files have to change alongside this one. The hand-over unit test drops its QElapsedTimer loop for WaitUntil on answered.load(). The main-window test switches from UnexpectedModals, ExpectOne and WhenModalAppears to ModalAnswers::AnswerNext, and uses PlacesIn(folder) without a namespace prefix. The program-places test includes the new child_attempt and folder headers. I'll then look for any remaining includes of the old app/shell/shell_test_support.h and core/session/child_attempt.h, and retire them if nothing else uses them. The build must also put the support directory on the include path of each test target.

Behaviour under test stays the same, so the tests themselves pin down what matters. The second start hands its file to the first and exits with code 0. A message box in the first instance still lets the knock through. A stopped first instance makes the second open the file itself, with no FileName.tmp left in the run folder. Planted links are not followed. A killed instance's lock is taken over. If a wait default turns out too short, the startup waits are where it shows.